Today the rig can only report where each recording broke. That is not enough to compare, side by side, how the rig's signal and the reference stream respond when the processor is taken from the programs that play them. A test needs both recordings aligned on one timeline, the one where the played sink's recording starts. It also needs to know which processes play each stream, so it can hold them and then see whether a hole follows each hold.

The rig already keeps a recording per monitored sink, each with its own start time (recordings_[sink].StartNs), and Breaks() measures positions in seconds of the played sink's recording. A comparison needs raw samples on that same timeline. I'll read each recording and shift it by the gap between its start and recordingStartNs_. A later start gets that many silent samples in front, and an earlier one loses its head, clamped so the erase never runs past the samples. Aligning here, rather than in each test, keeps the offset logic in one place, next to Breaks.

For the holds, I need the process ids of the players. For the signal those are in serverProcesses_, and for the reference in reference_. Both lists probably also hold tone generators or servers, so I'll filter. A player is either pacat, matched by its program's file name, or this executable running as a feeder, matched against applicationFilePath. Only running processes count. The judging side gets silent-run and hold-matching helpers. A test should pin down that a hole is not counted for two holds, that a hole long after a hold is not counted for it, and that an end past the recording is clamped to its end.